The transcript test runner carries its own copy of the build's layout. It builds PATH, the fault shim, the program folder, the library folder and the library paths from compiled-in constants. The environment should instead come from CMake, so that the build alone says where programs and libraries are.

The runner has grown hard to follow. The shell-session and window cases handle expected files, snapshots and comparisons each in their own way. For window cases, expected files are read from the folder only after actions have already run.

The window checks are also brittle. Caption clipping knows only three value boxes by name, and the application line lists every icon size.

Today `initTestCase` puts seven variables into the environment. Besides `AS_USER`, it sets `PATH`, `SHIM`, `PROGRAM`, `LIBDIR`, `LIBRARY` and `LACKING`, mostly from `QUILLET_*` macros the build passes in. `LIBDIR` is even worked out by joining the test binary's directory to a relative macro. That duplicates what CMake already knows. I'd rather CMake set these variables when it registers the test and the runner just read them. So `initTestCase` keeps only `AS_USER`, and the header comment says where the names come from. The CMake side still needs a look to make sure every variable the transcripts use is actually exported. The fault shim and the library missing its functions change alongside, and I'll check those too.

`expanded` currently replaces `$FOLDER` with `QDir::currentPath()` and the other two names from the environment. I'll make it a free function that handles all three names the same way, from the environment. For that, `transcript` sets `FOLDER` with `qputenv` right after switching into the scratch folder. A nice side effect is that shell sessions can then use `$FOLDER` too.

The larger problem is the two case kinds. `session` gathers the script, stdout, stderr, the exit status and the written files in separate locals, then snapshots. The window branch snapshots first and then calls `expectedFile` when it reaches a `= ` line. That line usually comes after the actions, so a cut or fill is computed from files the window may already have rewritten. That is probably a latent source of false passes. I'll have `transcript` handle this once for both kinds: gather every `= ` line through `expectedFile`, take the `before` snapshot, then dispatch to `session` or a new `window`. Keeping `before` and `written` as members lets `compareFolder` drop its parameters. `session` reduces to a map of text by mark, with a space key for stdout. A line counts as marked only if it is longer than one character, has a space second and starts with one of `$!?=`. The exit status comes from `atoi` of the `?` text, so a session with no `?` line still expects 0, as before. `window` skips `= ` lines since they are already taken.

Two window checks are too specific. `clippedCaptions` looks up `Text4`, `Text5` and `Text6` by name and maps each box into button coordinates. Instead I'll map each button into the form and test every `QLineEdit`. When a box's left edge, at the height of its own centre, falls inside the button's rectangle, the visible width ends at that box. That covers any future value box without a list of names. The "application" description lists each icon size, which ties the transcript to the exact icon files. A count of sizes is what matters, so the transcript line for it has to change with it.

The rest is tidying: a `Lines` alias, `using namespace quillet::test` in place of the qualified calls, a `yes` button pointer in the dialog handler, and the radio-button branch inverted so the positive test reads first. In `expectedFile` the fill byte now comes from `stoi` on the whole source, which stops at the space after the two hex digits. That gives the same value as before.

To pin this down, the transcripts should keep passing with expected files computed before any action, including a case that writes over the very image a cut is compared against. A session with no `?` line should still expect status 0, and `$FOLDER` should expand inside a shell session. The application line must match the new icon-count wording, and running without CMake's environment should fail visibly rather than silently expand to empty paths.